The check that each loader (graphics, sound, map) exits with a logged line naming the missing member and the archive is spread across three test files. Each builds its own empty archive in its own way and carries its own includes and helpers. I want one test, next to the archive failure tests, that pins down all three messages together.

Right now the graphics test file has a death test, MissingPictureNamesMemberAndArchive. It writes a bare archive of signature and version through an ofstream into GRAPHICS_ARCHIVE, calls load_graphics, and expects the log line naming "gfx/font.bmp" and "assets.bin". The map asset and sound archive tests repeat the same idea with fopen and with a null-name branch in write_archive. The map asset and graphics duplicates pull in TempDir only for this purpose. The archive death tests already have header(), write_file and read_log, so the shared case belongs there.

Here I remove the graphics death test and the test_temp_dir.h include that only it uses. The archive test then needs render/textures.h, sound/sound.h and world/map.h. It also needs SDL_AUDIODRIVER set to dummy before init_sound. One EXPECT_EQ on read_log should check the three lines in order, each under its own tag: load_graphics, load_sound, load_map.